The code that finds the running executable's full path exists twice: once inside the application-folder helper and once in the version-info reader. Each keeps its own growing-buffer loop. The full path should be available to callers as one shared, declared helper that returns an empty string when the system gives no path. Both existing users should rely on it so the logic lives in one place.

Today GetApplicationPath fills a std::vector<wchar_t> through GetModuleFileNameW and doubles the buffer whenever the result fills it, because a full buffer may hold a cut path. It returns "\\" when the call yields 0, and otherwise converts the text and passes it through ApplicationPathOf. ReadVersionInfo repeats almost the same loop and returns early when the length is 0. I am moving the loop into one exported function that returns the full path converted with WideToAnsi, or "" on failure, and declaring it in the header. A std::u16string can serve as the buffer, which removes the reinterpret copy and the <vector> include. GetApplicationPath then becomes ApplicationPathOf of that result, and ReadVersionInfo passes it to ReadVersionInfoFrom.

There are two edge cases when the path is empty. I still need to check what ApplicationPathOf returns for "", because the old code returned "\\" there. I also need to check that ReadVersionInfoFrom copes with an empty path, since the old early return goes away. Tests should cover three things: the returned path names the running executable, GetApplicationPath ends with a backslash, and the version fields are still filled in.